Opening an SQLite data file that is read-only on disk, or locked by another program, currently opens it as if it were writable. Edits the user types can then be refused partway through and lost. Such a file should open for reading only, and the user should be told why.

Right now OpenDataConnection closes the connection and opens it with whatever BuildConnectionString(path) returns, and it never asks whether the file can actually be written. For SQLite this means a file with the read-only attribute, or one another program holds with a write lock, looks editable. The failure only shows up when a write is refused, and by then the user's typing is gone. I want to decide up front. Readers other than SQLite keep the old path unchanged. For SQLite, I check QFileInfo::isWritable first. If the file passes that, I open it normally and then, when IsOwnFormat is true, call ProbeWritable, which takes BEGIN IMMEDIATE with busy_timeout set to 0 and rolls back right away.

Checking the attribute alone would miss locks held by other programs, which is why the probe is needed. Waiting on the lock would hang the open, which is why the timeout is 0. If either check fails, I reopen with settings.ReadOnly set, and I show the message only when IsOwnFormat is true. Foreign files are probably converted elsewhere, so the message would not apply to them. Tests should cover three cases: a file whose read-only attribute is set, a file held by a concurrent writer transaction, and a normal file that stays writable. Downstream, the grid's SetReadOnly probably needs to follow the connection's ReadOnly().